The progress display shows how many persons the schedule run will walk, but it gets that total from its own copy of the person cursor's selection, written out by hand in the progress code. The two texts already differ in layout, and if anyone changes one filter without the other, the total stops matching the persons actually processed. The person count should come from the same selection the cursor uses, so both always see the same persons. A failed count should still leave the total unknown and must not appear as a failure of the run.

Today Bsv_Pnr_Open builds the person cursor from one literal: the select list, the join of Qxs310Bsv with Qxs300Pnr, the person range, the open-ended BsvGbi test, the two status filters and the ORDER BY. Progress::Persons holds a second literal with the same join and filters for a COUNT(DISTINCT BsvPnr). It saves the connection's Diag, runs Db_Query_One, restores it and calls StatementStarts so a failed count does not show up in the run log. The two WHERE clauses match only because someone copied them. Nothing ties them together, and the progress class has no business knowing the assignment table's filters.

My plan is to keep the FROM/WHERE part once in this file as kBsvPersons and build both statements from it at compile time. The cursor's statement is the select list joined with the fragment, then with the ORDER BY. The count is the COUNT(DISTINCT BsvPnr) head joined with the same fragment. Both fill the same four placeholders in the same order: schema, schema, pnr_von, pnr_bis. So one Db_Format call shape serves both. DISTINCT is still needed because the cursor gives one row per live assignment, ordered by BsvPnr and then BsvGvo descending, while the display counts persons. I considered simply moving the old count text into this file. That would still leave two copies of the filter next to each other, which is only slightly better than copies in two files.

The new Bsv_Pnr_Count returns the total, or -1 when the query does not come back DB_OK, so progress keeps its "unknown total" case. Because Db_Query_One now returns a DbResult that carries its own diagnostics, I no longer need to save and restore Diag. What still matters is that the connection does not keep this failure as its latest reason, because the run log's error lines would pick it up. So I call ForgetReason right after the count, on both paths. Whether the count is worth running at all when progress is off depends on the caller, which I still need to check.

Progress itself no longer runs SQL. Persons only marks the step as a person step. The display reads persons_done and persons_total from the stats, and a Changed hook redraws. So whoever starts the person step now has to call Bsv_Pnr_Count and store the result in stats.persons_total before the walk. The place that counts finished persons also has to move into the stats. I still need to find that call site, probably the driver around Pnr_Schedule_Generate.

While I am in this file, I will make two related cleanups. The local Less helper duplicates the one in the batched-days file, so both files switch to a shared Key_Less with the same strcmp-below-zero meaning. The comparisons on last_tag, last_ztg, prev_year_end, beg_dat and end_key keep their direction. The kNoTable constant (208) also moves to the shared batch header that replaces the old batched include, alongside kNoColumn. Db_Variant_Run drops its connection argument, so Pnr_Day_Open's call changes with it.

Tests should check that the cursor text and the count text contain the identical FROM/WHERE fragment, and that the cursor text still ends with the ORDER BY. They should check that a person with several live assignments is counted once. They should check that a failing count yields -1 and leaves no reason on the connection for the error lines. Finally, they should check that Key_Less orders the eight-character date keys exactly as the old helper did.